When a HEIC or HEIF photo is added to the converter and then removed or moved before the conversion runs, it fails with only the generic "사진을 읽을 수 없습니다" message. The user cannot tell that the file is gone, or why it could not be read. Photos that were present when added and have vanished since should fail with the system's own reason and error code. A dropped path that never existed should keep its current generic failure. The single-photo conversion should report a vanished file the same way.

Today addFile takes the size from ScanSupport::entrySize and records nothing else about whether the path was really there. In jpegFromPhoto, any failure of readRegularFile becomes ioError("사진을 읽을 수 없습니다"). That loses the system's reason, for example the file being missing, and it loses the error code with it. It also makes no distinction between a photo that disappeared between the scan and the conversion and a dropped path that was never there. addFile already makes an item of a dropped path that is not there, so both cases end in the same status.

I want the item to remember whether it was found. In addFile I call LongPath::lstat once. That lstat gives me the size and whether the entry exists, which entrySize probably cannot tell apart from an empty file. The result goes into a new `found` field on Item, defaulting to true. When the read fails and the item was found, I stat the photo again. If that stat returns an error, I throw FileError with errorText(error) and the code, and the existing catch turns it into the Jpeg variant. Otherwise the generic message stays. That covers a file that is still there but cannot be read as a regular file. A never-found item skips the stat entirely, because a "no such file" reason for something the user dropped while it was already missing would only restate the obvious. A stat for every item up front would also cost more than one lstat at add time.

jpegFromPhoto runs on worker threads through WorkerPool::inOrder, so it should not read items_ directly. I copy the flags into a separate vector beside `photos`, collected in the same loop over pending items, and pass the flag in as a parameter. The vector is of char, not bool, so each worker reads a plain byte rather than the packed vector<bool>. The static signature changes, the header comment has to describe the new parameter, and convert() passes true, since a caller naming a single photo expects it to exist. Any other callers of jpegFromPhoto still need a look.

There is an edge case. The lstat in addFile does not follow links, but the failure check uses stat, which probably does. So a dangling link that was found at scan time now reports the target's missing-file reason, and that seems right for a photo that cannot be opened. The size comes from st_size when the lstat succeeds and is 0 otherwise.

A test should add a real HEIC file, delete it, run convertAll, and check that the failure carries the system's missing-file text and code. It should also add a path that never existed and check that the generic message remains. A third check should confirm that the recorded size matches the file on disk.